The zip reader used for skins believes the uncompressed size each entry claims in the central directory and reserves that much memory before inflating. A few kilobytes of archive can therefore ask for a gigabyte, and entries that really do inflate far have no ceiling either, per entry or across the archive. Separately, entry names of 1024 characters or more are cut short, so such entries cannot be found by their full name. Oversized or implausible entries should be reported as broken, other entries should stay readable, and long names should be listed whole.

Today `ReadDirectory` reads each name into a fixed 1024-byte char array and builds a `std::string` from it. The name comes back cut short once it reaches the buffer's size, and minizip ends it with a zero only when it is shorter than the buffer, so a name that long leaves the array unterminated and the string constructor reads past it. The name's length is a 16-bit field, so a single buffer of 0x10000 bytes, allocated once before the loop, always holds the whole name plus its terminator. I build `path` from `name.c_str()` so it stops at that zero rather than taking the buffer's full size.

The memory problem lies in `Inflate`. It allocates `std::string bytes(entry->size, '\0')` straight from `info.uncompressed_size`, which is just the archive's claim. I could stream and cap while reading, but the buffer is sized up front from the claim, so the simplest fix is to refuse before allocating. To do that I record `compressed_size` and `compression_method` on each `Entry` next to the size. A stored entry can be no larger than its compressed bytes, and deflate gives at most 1032 bytes for each byte it reads, so a claim above compressed × 1032 plus 1024 bytes of slack cannot be honest. I do that arithmetic in `uint64_t`, because `uLong` multiplication could overflow.

A plausible claim can still be big (zeros compress extremely well), so a `Limits` struct carries a per-entry cap and a cap over everything held. The defaults are 32 MiB and 128 MiB, which is far above a skin's few megabytes, and the two-argument `Open` passes them so existing callers keep working. `m_inflatedBytes` grows only after a successful inflate. For the remaining budget I use `totalBytes - min(m_inflatedBytes, totalBytes)`, so the subtraction cannot wrap. A refused entry makes `Inflate` return false before any seek or allocation, so it costs nothing and leaves later lookups alone. `Get` probably reports that as `kBroken`, but I still need to confirm how it maps a false from `Inflate`.

A few things need to change around this. The constructor and `Open` take the limits, and the header declares `Fits` and the new fields. I still need to check whether the existing read loop verifies that the bytes actually produced match the claimed size, because these checks only bound the claim itself.

The tests should cover three cases. First, a name of about 1500 characters should be found whole, and its 1023-character prefix should be missing. Second, an archive whose local and central uncompressed sizes are rewritten to 1 GiB should give `kBroken` for that entry without the peak resident size jumping, while a sibling entry still reads correctly. Third, with small limits (1 MiB per entry, 3 MiB in total), a 2 MiB deflated run of zeros should be refused on its own, several 900 KiB entries should succeed until the total would pass 3 MiB, and a small entry after that should still fit.